The thread header's locking rules live only in comments and in people's heads. stateMutex_ protects state_, and threadMutex_ protects thread_, because a stop can come from the controlling thread and from the thread itself at the same time. Nothing stops a later edit from touching either field without its lock, or from calling a locking method while the lock is already held. I want these rules checked at compile time by the thread-safety analysis that the rest of the code base is moving to. That way, a mistake in this class shows up as a build warning instead of a rare deadlock or race.

Right now the class holds a std::mutex and std::condition_variable for state_ and a second std::mutex for thread_. Only the comment on threadMutex_ says what it guards, and there is nothing the compiler can check. startThread, stopThread and hasThread take threadMutex_. The state accessors and helpers (setThreadState, waitForThreadState, threadState, waitWhileThreadState, replaceThreadState, stopUnderWay) take stateMutex_. running_ is an atomic and needs no lock.

The other modules, such as the thread bookkeeping, the Avahi backend and the service advertisement, are switching to the project's own annotated Mutex and ConditionVariable wrappers, with GUARDED_BY on fields and EXCLUDES or REQUIRES on methods. I'll follow the same pattern here rather than adding annotations onto the std types, which the analysis can't see. thread_ becomes GUARDED_BY(threadMutex_) and state_ becomes GUARDED_BY(stateMutex_). Every public and private method that locks gets EXCLUDES for its mutex. EXCLUDES fits rather than REQUIRES because each of them takes the lock itself, and a caller already holding it would deadlock. retainOwner_ and waitForReady_ stay unannotated for now; whether they need a guard is worth a separate look.

The source file has to follow. Every std::lock_guard or unique_lock becomes a MutexLock. Condition waits go through ConditionVariable the way the bookkeeping code does, passing the mutex and a predicate annotated REQUIRES(stateMutex_), and notify_all becomes notifyAll. Any spot that reads state_ or thread_ without the lock will now produce a warning, and that is the point. Those spots need fixing, not silencing. The standard mutex and condition-variable includes go away and the platform headers come in.

Behaviour must not change. The existing thread tests should still pass: start and stop from the controller, stop from the thread itself, and waiting on a state that has already been passed. The real check is a build with the analysis enabled that produces no warnings. Ideally there is also a negative check showing that touching state_ without the lock gets flagged.